The help viewer reaches into the application through a global shell singleton to find itself, and it keeps the remembered manual heading in global application state. Pages should reach the help viewer through the same context they already use for navigation, so it can be built and tested without a running shell.

Today a window's help button calls the static HelpViewerWindow::showHelp. That function looks the viewer up through Shell::instance() and returns silently if there is no shell. It then writes the heading into AppState::HelpHeading, which findChapter also writes, findRememberedHeading reads and onClose clears. The viewer also takes a Settings& in its constructor, while other pages are moving to a Page constructor that takes a PageContext together with the form name and caption. I am making showHeading an instance method and routing Page::showHelp through the navigator in the context. The heading moves into the m_shownHeading member, with a HelpHeading() accessor so callers can still read it. I am not keeping the static plus singleton lookup, because that is the coupling I want to remove.

The Settings member goes away because Page now holds the settings. The constructor passes FormName, caption "Uitleg KIRO+" and an empty help heading to Page. Shell::instance is removed, so every caller has to stop using it, including showProcessedNotice. The navigator needs a showHelp that finds the viewer. A test should check that showHeading records the heading, that closing the viewer clears it, and that findChapter replaces it.